A level started straight from the command line with `--level` currently has its win recorded as a best run. At that point the game is still loading while the board is on screen, so the timing is not fair. Only wins reached the way a player gets there should be kept, through the intro, a new player, the story and the map. The best-run tests should still prove that fast wins are recorded.

Right now BotWinsLevelOne boots GameHarness with `--level 1`, so the bot wins a level that began straight from the command line. Once such runs no longer count toward best runs, this helper would stop producing a kept run, and the BestRuns tests would fail or check nothing. So the helper has to boot with only `--data-dir` and let PlayerBot play through the intro, new-player creation, the story and the map, as a real player does. I'm keeping the frame loop as it is. I still need to check that PlayerBot can actually get through those screens and that the frame budget is long enough for the longer path.

OnlyAFasterWinReplacesTheKeptRun loops over several cases in one folder. Each case after the first would find a saved player who has already finished level 1, so the bot would not be replaying level 1 from scratch. Before each bot run I'll clear everything in `dir_` except the `replays` folder, which probably holds the planted best-run file that the comparison reads. The test should still show that the planted run is replaced only when the bot's win is faster.